The numeric edits describe which text they accept in several separate places. The spin edits' typing rule, their parsing rule and the IP address edit's rule are each a separate regular expression. They say the same thing about digits and dots, and they can drift apart, so an edit might let you type text it then refuses to read. I want one shared description of "groups of ASCII digits separated by points" that every numeric edit types against and that the spin edit also parses against. Typing behaviour must stay as it is, and tests should pin it down.

Today SpinEdit holds two sets of patterns. One set feeds the typing validators: a shared QRegularExpressionValidator for "[0-9]*" and one for "[0-9]*\.?[0-9]*", both parented to qApp. The other set is wholeNumber() and decimalNumber(), which parse() matches against. IpAddressEdit builds its own validator from "[0-9]{0,3}(\.[0-9]{0,3}){0,3}". All three describe the same kind of text: some number of dot-separated groups of digits, sometimes with a cap on each group's length. Apart from whether at least one digit is required, only the counts and caps differ. Because typing and parsing are spelled separately, nothing stops them from disagreeing.

I'll add a small DigitGroupsValidator that takes a group count and a per-group digit limit, or AnyLength. It accepts only ASCII '0' to '9' and the point, and it exposes an admits() check so code can ask the same question outside validation. A whole spin edit is one group of any length. A decimal edit is two groups. An address is four groups of at most three digits. I keep the "one shared instance per kind, owned by qApp" arrangement, now through typingRule(), which returns a reference so parse() can reuse it. I'm not keeping regular expressions under a wrapper, because the rule is simple enough to check by hand and one parameterised class serves both widgets.

parse() then becomes "what may be typed, plus at least one digit". Typing has to permit the empty text and a lone "." as in-between states, but neither is a number. "12." and ".5" must still parse, as decimalNumber() allowed. The existing toDouble() check and the comment about very long digit runs stay as they are. setMaxLength() still caps overall length on its own.

A test should drive real key events into each edit and check what survives. Letters and spaces are dropped. A non-ASCII digit such as U+0663 is refused. A second point in a decimal edit is refused. A fourth digit in an octet is refused, while an empty group between points ("10..") is kept for an address. QTest::keyClicks only handles ASCII, so the test sends one key event per character. The existing IpAddressEdit parsing test should keep passing unchanged.